vrxtool can build a flash image from a .vrx data file, program a device and run an LCD test. It cannot read a device's flash back or check that flash against a data file. Users want to confirm what is actually on a device after programming, so vrxtool needs `read` and `verify` subcommands.

The command registry declares one factory per subcommand (MakeImageCommand, MakePackCommand, MakeProgramCommand, MakeLcdTestCommand and others). AllCommands pushes each one into the vector the CLI iterates, so a subcommand exists only if its factory is declared here and pushed. I am adding MakeReadCommand and MakeVerifyCommand in both places, after MakeLcdTestCommand. The factories themselves live in their own files, and I still need to check they are added to the build.

Verify has to build the same expected image that `image` writes out. I am therefore pulling the container lookup and config loading out of ImageCommand into shared BuildFlashImage and WriteFlashFile helpers rather than copying that logic. BuildFlashImage returns an error string, and WriteFlashFile reports its own failure, so ImageCommand throws an empty CommandFailure after it. A test should check that both names resolve as subcommands and that `image` output does not change. It should also check that verify reports a mismatch when the flash differs.